The hub's handling of a timed-out transaction only records the expiry and resets the work area. It never undoes the transaction. The time-out and undo handling needs its own module, and that module must take the hub lock, and end the process if it fails, the same way the hub's other events do.

Right now TravaOuTermina is a private helper in the hub's file. It locks or unlocks Gsemaforo, and if the call fails it writes an audit error and calls std::exit(1). The only other user, verifica_timeout, is a placeholder that writes an audit line and resets the work area. insere_timeout lives in the PDV code, and so do the output hooks. I want the time-outs and the undo sequence in one new module. That module needs the same lock-or-terminate behaviour, so I'm moving TravaOuTermina next to Gsemaforo in the work-area file, where both the hub and the time-out module can reach it, rather than copying it.

Once it's shared, callers need to be able to add context to the message. So it takes a suffix, fim, which is appended after "do Gsemaforo" inside the existing 160-byte buffer. QX_StrPrintf should truncate a long suffix. Callers that pass an empty string still get exactly the old message. The work-area file now needs cstdlib and the audit header, and the declaration has to go in the header. The test should pin down two things: a successful lock returns without a trace, and a failure writes that exact message and exits with status 1.